The game runs silently: the main form never opens sound, so nothing can play, the pause menu has no way to set or mute volumes, and nothing says why a machine without a device is quiet. I want the game to start sound along with the renderer, using the player's saved music and effects volumes and mute setting from config.ini. The menu should offer those controls and explain when there is no sound. Headless runs should still produce sound in game time for captures. In development mode, authors should be told which sound failed and why, and players should simply hear silence.

Today SetupEngine loads the ini, initialises the Surface and then builds the PauseMenu, the message handler, the achievements and the quiz. No Audio object exists anywhere on the form. ApplyStoredSettings reads the antialias choice and the FPS flag and nothing about sound, and RenderLoop processes pending saves and then begins the scene without any mixer step. The menu host now has an `audio` pointer and a `soundNote` string, and the message handler has a `Sounds` pointer. They stay empty until the form creates the audio and hands it out.

I'll add a SetupSound step right after the engine initialises and before the menu is built, because the menu and MsgSys both borrow the pointer. The Audio is always created, so Sound is never null after setup. When it is silent, the menu gets a note built from SilenceReason and stderr gets one line saying the game runs silently. That way the rest of the code can call it without null checks. The output depends on options_.headless. A headless run uses GameTime, so a capture hears exactly the frames that were drawn, and a normal run uses Device. Volumes come from ReadSoundVolumes in LoadIni's ApplyStoredSettings and are stored in volumes_, because the ini is read before the Audio exists. The [devmode] enabled flag is read there too. Only when devMode_ is set does OnProblem route messages to ReportProblem with a "Sound:" prefix. Players get silence and are not interrupted by dialogs.

Advance(TimeGap) goes in RenderLoop after SaveMgr->ProcessPending and before BeginScene, guarded by `if (Sound)`. Anything started during that frame's logic is then mixed from that frame on. For teardown, Sound is reset after Menu in the destructor. The menu holds a raw pointer to it, so the menu must go first. MsgSys and AchievementSys are already reset earlier, so they are gone by then too.

Tests should pin down several things: a headless start selects GameTime output, and a start with no device still yields a non-null, silent Sound with the menu note filled in. Stored volumes and mute should be applied at start. Sound problems should reach ReportProblem only with devmode on. The destruction order should leave no dangling pointer from the menu.